The trade-document save code carries its own private copies of the date and record-time formatters. It uses them for TARIH and KAYITTARIHI. The warehouse voucher save has the same copies again. Meanwhile, the collection statements already declare quoted day and stamp literal helpers for the same job. Having three versions of "format a day" and "format the record time, cut to the second" invites drift between how different documents store their dates. I want every save path to build these SQL date literals the same way, from one shared place, with unchanged output.

In this file, `dateText` prints a `CivilDateTime` as yyyy-mm-dd. `stampText` prints yyyy-mm-dd hh:mm:ss, truncated to the second to match SQLite's dateTime('now'). Each result goes through `sqlQuote` at the call site: for the header's TARIH, and for the `stamp` used as KAYITTARIHI inside the transaction. The warehouse voucher save has byte-identical copies. The collection statements header declares `sqlDayLiteral` and `sqlStampLiteral`, which already return the quoted forms ('yyyy-mm-dd' and 'yyyy-mm-dd hh:nn:ss'). So the same logic exists in at least three places, and only one of them is reachable from elsewhere.

Including the collection statements header here would be the quick route, and this file already does include it. But the voucher save would then depend on collection code just to format a date. That is a bad coupling. I'd rather move both helpers into their own small header under the operations directory. The collection statements header would include that header instead of declaring the helpers itself. The trade-document and voucher saves would include it directly. Their local formatters go away, and each call collapses to `sqlDayLiteral(header.date)`, `sqlDayLiteral(now)` or `sqlStampLiteral(now)`. Any other place that still needs `snprintf` gets its own include; the voucher file drops `<cstdio>` once its formatters are gone. Whether this file still needs it is worth a look. I'll also tidy the include order so own_transaction sits after login.

The main thing to watch is that the output stays identical. The old code masks the year with % 10000 and the other fields with % 100. It also truncates seconds rather than rounding, so that a stamp never lands in a second or day that hasn't happened yet. I need to check that the shared `sqlDayLiteral` and `sqlStampLiteral` do exactly the same, including the zero-padding widths. The quoting has to match `sqlQuote` too. Since the literals already carry their quotes, no caller may wrap them again, or they would be double-quoted.

A test should pin the exact literals for a fixed `CivilDateTime`. Single-digit month, day, hour, minute and second need to be zero-padded. The stamp should show only whole seconds, with no fractional part. It should also check that a saved trade document's header insert and a voucher header insert carry TARIH and KAYITTARIHI in those exact forms.